Iterating a linked list by stepping a link reference costs an out-of-line call on every step, and this is the hot path for loops over the list. I want stepping to be cheap enough for tight loops while the behaviour and calling convention stay exactly as they are.

GetNextLinkObject is declared in the header and defined in the implementation file. It moves the reference to fFirst when the reference's link is null, and otherwise to link->next. It then stores the object of that link, or null if there is no link, and returns it. The body is only a couple of pointer reads, but callers in other translation units cannot inline it, so each iteration step goes through a function call. Moving the identical body into the class definition makes it implicitly inline. Callers can then fold it into their loops. Nothing else about the class needs to change.

The logic must stay byte-for-byte the same, including the end-of-list case. When link->next is null, the reference's link becomes null, so a further step restarts at fFirst. The out-of-line definition has to go, or the compiler will reject it as a redefinition in the implementation file. A test should walk a list and check that every object comes back in order, that null is returned past the end, and that an empty list returns null on the first step.